The ledger benchmarks cover listing the account ledger of an account used on every one of 5,999 lines, and both tax ledgers of a full taxed book. They never time printing that ledger. Printing now fits the pages to the printer's printable area, and on paper narrower than the balance column it draws them smaller. We want the print of a full account ledger timed on A4 portrait and on a smaller paper such as JIS B5. That way a slowdown in page layout for large books shows up, on both the normal and the scaled-down path.

Today this file sets up a full book and times only the ledger buttons that fill grids. The print button, Command4_Click on Form3, never runs here. The desktop the benchmarks use is QuietDesktop. It answers the printer dialog with false, so a print would be cancelled before any pages are laid out. It also reports a fixed A4 portrait printable area. To time a real print, I need a desktop that confirms every printer dialog and reports whatever paper the benchmark names.

I'll subclass QuietDesktop rather than reach for a recording desktop. I only need to override ShowPrinterDialog, PrintableArea and Print. Print keeps just the page count, so the document goes nowhere and the loop measures layout alone, without keeping every document. The benchmark takes one argument: 0 means kA4PortraitArea, and 1 means a JIS B5 area of 9921 by 14169, which should take the drawn-smaller path. It stores the plain book's accounts and fills the journal up to kLastVoucherNo. It then enters 110 in Text1 and lists the ledger once with Command1_Click before the loop, so only the print is inside the timed loop. The label names the paper.

A benchmark that quietly times a cancelled or failed print would be misleading. After the loop, I skip with an error if the desktop recorded any message or if fewer than 100 pages came out. At 59 lines per A4 page, a ledger of 5,999 lines should run just past that count. I also widen the header comment to mention the print.